FirstFit packing accepts any finite rotation value, including enormous ones like 1e300. An item placed at such a rotation cannot be checked again reliably. Huge rotations should be rejected up front with a clear error, and that error should print the value exactly.

Today do_pack walks the optional rotations list and throws ValueError only when a value is not finite. Any finite value passes, however large. A rotation far beyond MAX_COORDINATE produces a placement that probably cannot be re-verified later, because trig and geometry at that magnitude lose precision. The message also formats the value with std::to_string, which prints fixed-point with six decimals. That hides small values and spells out huge ones as long digit strings. I'm reusing the existing MAX_COORDINATE bound so rotations share the 1e12 magnitude limit, instead of adding a new constant.

The check becomes non-finite or fabs(r) greater than MAX_COORDINATE. That makes exactly 1e12 and -1e12 still legal. The value is formatted with snprintf and %.17g into a 40-byte buffer, which holds any double. Tests should cover NaN, infinity, 1e12 accepted, the next larger double and its negative rejected, and the exact message text.